The filesystem interface still calls its link operations "junctions", a Windows term. On Linux the implementation only ever makes absolute symbolic links, so the name misleads readers of the interface, the fakes and the layout code. The operations should be named after what they actually do, and the test fake's recorded call strings should match the new names.

Today `platform::FileSystem` declares `create_junction` and `remove_junction`. The header comment says an absolute symbolic link "stands in for a directory junction" on Linux. The fault-injecting test fake `FaultyFileSystem` overrides both, records calls as "create_junction ... -> ..." and "remove_junction ...", and forwards to the real filesystem. The layout plan runner calls these for its CreateLink and RemoveLink steps. Everything else already says "link": `StepKind::CreateLink` and `read_link`. So the junction name is the odd one out, and I am renaming it to `create_link` and `remove_link` everywhere rather than adding aliases that would keep both vocabularies alive.

In this header that means the example in the `calls` comment and the two override declarations. The fake's implementation must record the new strings. Tests that compare `calls` against literal strings probably need updating too, so I'll grep the tests for "junction". The forwarding wrapper, the interface comment and the layout helper `remove_junction` (becoming `remove_link`) change with it. Tests should pin down that the fake records "create_link target -> link" and still injects failures by call number.